Warehouse files made by older builds lack a scratch column that the release-from-stock lines table now needs. Today the program only patches in the earlier missing column, and it does so by probing with a failing query on every open. Old files should be brought up to the current layout once, and that upgrade should be recorded in the file. Commands that need a warehouse should be disabled whenever none is open. Filling the goods-card lists should not read the goods table once per list.

Right now SwitchDatabase calls AddLineProductColumn. It selects IDТовара from TempStructureDocuments, and if that throws, it tries an ALTER and swallows any failure. It knows nothing about TempStructureOtpusk, which now needs IDСтрокиЗаявки. Adding a second probe-and-catch pair would go on guessing on every open. I'd rather stamp the file with PRAGMA user_version. The method becomes UpgradeSchema, and a new static constexpr kSchemaVersion of 2 goes in the header. When the stored version is already at or above that, the method only reads and returns. Otherwise it checks pragma_table_info for each column and adds whatever is missing. It sets the version inside the same InTransaction, so a half-done upgrade is never stamped. A read-only file is still left alone. The template test should check user_version = 2 and the new Otpusk column.

Separately, I'll add a private EnableWarehouseCommands. It is called after a successful switch and after CloseDatabase. It ties the archive buttons to DatabaseOpen() and WorkingMode == 1, and ties the toolbar controls to DatabaseOpen(). For the goods card, I'm adding FillCombosFromProducts, which takes an initializer_list of combo/column pairs. It does one SELECT over all valid columns and de-duplicates each list on its own. The single-combo function becomes a wrapper around it. The header needs <initializer_list>.